Ogg Vorbis, Opus and FLAC songs cannot hold artwork in the library today. An Ogg file reports the kind "Ogg Vorbis file" and no picture support, and adding artwork fails with an "Unsupported" error. Opus files are not recognized as a kind at all. Users with such libraries want to see, add and replace embedded artwork in these files just as they can in MP3, AAC, AIFF and WAV. Ogg files should be called "Ogg Vorbis audio file", and ".oga" and ".opus" files should be recognized as well. Rows indexed earlier, which recorded these kinds as unable to hold pictures, must be read again instead of being trusted.

At present the picture containers are MPEG, MP4, AIFF and WAV. Any other kind falls through to "cannot hold artwork". The test `OggGivesTagsButNoPictures` fixes that limit in place: it expects the kind "Ogg Vorbis file", `picturesSupported` false, and `appendPicture` throwing `LibraryError::Unsupported` while leaving the file's bytes untouched. The name table maps ".ogg" to that same old kind string and knows nothing of ".oga" or ".opus". The real need is two new containers, one for FLAC picture blocks and one for the Vorbis comment of Ogg Vorbis and Opus. Each one joins `pictureContainers()` so the public AudioFileIO functions pick it up the same way they pick up the others. That is better than special-casing these formats in the callers, and it is probably backed by a Xiph stream walker covering FLAC metadata blocks and Ogg pages.

Several other things follow from this. The index can hold rows that were written when these kinds had `pictures_supported = 0` and empty pictures. Those rows currently pass `plausible`, so they would hide embedded artwork that is really there. I add a small `containerClaims(suffix)` helper and reject any unsupported row whose suffix a container now claims. A damaged-row case pins this down. The demo library counted its Ogg track as "cannot hold pictures". That track now moves into the ordinary no-artwork count, and the WAV track without artwork takes over the special bucket. The library-folder test needs another kind with no picture handling, so WavPack stands in for Ogg there. The fuzzer should also drive the new FLAC and Ogg walkers directly. It should check that FLAC blocks stay before the audio, that the audio does not start past the end of the file, and that the Ogg pages cover the file exactly.

In this test file, the old Ogg rejection test goes away. "seed.ogg" joins the parameterized picture suite as "Ogg Vorbis audio file". The kinds-by-name cases cover ".ogg", ".oga" and ".opus". An Opus or FLAC seed in the picture suite probably deserves a look as well.